When a case fails, the replay command printed for it only carries `--all` and `--cases`. If the check ran with a different timeout, CPU, memory, output, file-size, process or open-file limit, extra allowed paths, `--unsandboxed`, `--memcheck` or custom `--cflags`, then pasting that command runs the case under different conditions and may not reproduce the failure. The replay should run the case the way the check did.

Separately, the warning about checking an installed program instead of a local one misfires. It looks up a bare source file name such as `setcalc.c` on the PATH. It can also fail outright when no program of that name exists, instead of leaving the error to the check itself.

`settings_of` builds `s.replay` from `collection-check`, then `--all` if set, then `--cases` and its path. Everything else in `Options` that changes how a case runs is dropped: `o.limits`, `o.containment.allowed`, `o.containment.sandboxed`, `o.memcheck` and `o.cflags`. The printed command therefore replays with defaults. I want to append the matching flags, placed before `--cases`, to keep the existing order.

To keep the command short, I compare each limit against a default-constructed `check::Limits` and emit a flag only when the value differs. Seconds go out as a plain number. Byte limits are divided by 1 << 20 so they come out in MiB, which is probably the unit those flags take, though the parser still needs a look to confirm it. Counts use `std::to_string`. For the doubles I use an `ostringstream`, which prints short forms like "2" or "0.5" instead of `to_string`'s trailing zeros. Its default precision is six significant digits, so an unusual value could round. I should check whether fractional MiB values parse back to the same byte count. Every allowed path becomes its own `--allow`, and `--unsandboxed` is added only when the run is not sandboxed.

`warn_if_installed` skips any word containing '/'. Otherwise it calls `check::find_executable` and canonicalises the result. Now that `subject_of` treats any `is_source` word as something to build, with or without a slash, a bare `setcalc.c` is a source file. Searching PATH for it is wrong, so I also return early for sources. `find_executable` can throw `std::runtime_error`, probably when nothing is found, and that escapes from what is only a warning. I catch it and return. The same problem comes up again as a real error once the check starts, so nothing is lost.

Tests should cover several things. A run with non-default limits, allowed paths, `--unsandboxed`, `--memcheck` and `--cflags` should print a replay carrying each of them. A run with defaults should print only what it did before. A bare source name, and a bare unknown name, should start without a warning or an exception from this function.